The Python extension creates `control` and `calibration` submodules, but they are empty. From Python you cannot fetch hardware info or potentiostat state, switch the potentiostat on or off, set LED colours or hardware settings, read or write hardware properties and date-time, run a calibration, or get and set calibration data. The switch-on result cannot be read either. Users need all of these jobs in those two submodules, under the class names they carry in C++. The result of a switch-on should come back with its applied bias, voltage and current readable. This closes the gap to the C++ library for scripting.

Right now the shared header declares one init function for each group of bindings: enums, errors, hardware info, job info, settings, the abstract measurement job, user hardware settings, the impedance, DC and wave jobs, stop conditions and discovery. The module entry point makes `control` and `calibration` submodules, but nothing registers anything into them. The header comment on `init_job_info_wrap` still says it covers only JobOptions and JobInfo.

I'll keep the existing pattern of one translation unit per family, each with a declared init function in this header. For `control` that means eight functions: hardware info job, potentiostat state, the hardware jobs (AdcStateInfo through RebootJob), set hardware settings, LED colour, switch-on/off, the control jobs (SetActiveCurrentRangesJob through InitializeRtcJob) and the hardware-property/date-time jobs. For `calibration` it means four: calibrate, set calibration data, get calibration data, and the mesh-file and filter-usage service jobs with FilterUsageMatrix. Their parameters are named `control` or `calibration` so it is clear which submodule they expect. One large function would also work, but it would slow the build and break the file-per-family layout. The module body has to call them in order. Order matters wherever one binding refers to a type that another registers, so I'll keep dependent types after the ones they need.

SwitchOnInfo goes into `init_job_info_wrap` in the top-level module instead of with the switch-on jobs. It is a result type, like JobInfo. It also has to be registered before `SwitchOnJob.get_job_result` can return it to Python; the module entry point probably calls `init_job_info_wrap` before creating `control`, but that order still needs a check. SwitchOnInfo gets no constructor because only the job produces it, and the header comment is updated to match. CalibrateJob takes the calibration type either as a string or as CalibrationTypesEnum, and an unknown string is passed through unchanged. Tests should import every listed class from its submodule, build CalibrateJob both ways and check that the parameter text is the same, and check that SwitchOnInfo cannot be constructed directly from Python.